The test files do not follow the project's formatting style. Local Case structs are packed onto one line, and test-table rows that use split string literals are crammed together. The tests should be reformatted to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

In the TextLineReader LineEnds test, the local struct Case sits on a single line. Two table rows also join adjacent string literals on one line: "a\r\nb\x1A" with "c\r\n", and "\x1A" with "abc". Those literals are split on purpose, so that the hex escape does not swallow the following letters. The formatter wants each struct member declaration on its own line. When a braced initializer holds a literal split like this, it breaks the row so that every element sits on its own line. I am only applying that layout. The literal splits have to stay exactly where they are, because merging "\x1A" with "abc" would change the bytes. The expected lines and the labels stay the same.

The same style drift runs through the other test files in the project: the lead-byte and digit tables, and the escape, split, join and CSV tests. I am reformatting those together so the whole suite is consistent. No new test is needed. The existing cases should still pass unchanged, and that confirms the layout change did not alter any data.